Compilation currently takes its output folder from a field on the model. It reports failures by throwing, and the staging code has to swap that field back and forth. The folder should be passed explicitly, and the compile should return an outcome that says whether files were produced and why not. Callers and tests can then check results without catching exceptions or mutating the model's location.

Right now `memorizza_percorso(m, j)` reads `m.cartella` for the description files and the writer. `write_scenario_into` has to set `m.cartella` to the staging path and later restore it. Failures come back as `FatalError` or `CompilationStopped` exceptions. Tests, including this compiled-bytes fixture, set `m.cartella = dir.str()` and then call the `dati_*` helpers with `m.cartella`. Keeping the folder on the model couples where a run writes with what it computed, and that is why the staging swap exists.

I'll make the folder a parameter: `memorizza_percorso(m, cartella, j)` returns a `CompileStatus`, and the writer only finishes when `has_files()` is true. The model stops carrying `cartella`, so every caller has to change: this fixture, the golden and one-shot fixtures, and the embedded-scenario tests. Here the fixture simply passes `dir.str()` everywhere and drops the assignment. The tests should pin down that the compiled bytes stay the same. They should also cover the status endings: no cells with error 101, scenario errors that still write files, and an undiscardable text that produces nothing.